On processors with AVX-512, the 16-bit sharpen still runs its widest path at eight 32-bit lanes. We want a sixteen-lane path for 16-bit samples, chosen automatically when the AVX-512 kernel path is in force. It must give exactly the results of the existing truncating division. The exhaustive division test should cover the wider form as well, and should say plainly when it cannot check it on the machine running it.

Today TruncDiv offers a scalar Apply and an eight-lane Apply over I32x8. It multiplies the magnitude by a magic constant, shifts the 64-bit product right by 31, and restores the sign. The sharpen test steps numerators from −2^21 to 2^21 in blocks of kLanes and checks both forms against the C++ operator for every divisor from 1 to 25. A sixteen-lane division has no 32×32→64 multiply on all sixteen lanes at once, so I use _mm512_mul_epu32 twice. The even lanes are shifted down by 31, leaving the quotient in their low halves. The odd lanes, moved down first, are shifted up by 1 so the quotient lands in their high halves. A 0xAAAA blend then merges them. This relies on products staying below 2^55 and quotients below 2^24, and a sign mistake or a stray odd/even lane would show up only at certain numerators, so exhaustive coverage matters.

I widen the test to blocks of 16 so a single input array feeds two Load8/Store8 halves and one AVX-512 call. The 16-wide call goes through a small LANES_AVX512 helper, because the test body isn't compiled for that target. The check is gated on CpuHasAvx512Path. Machines without it still check the scalar and eight-lane forms, then mark the test skipped with the reason, rather than passing silently. Moving the GCC uninitialized-warning pragmas into the shared lanes header lets the new intrinsics build cleanly everywhere. The benchmarks switch their argument to the kernel path so AVX-512 can be timed too.